Today kestrim opens only its own track file, so a GPX, TCX, FIT, KML, IGC or NMEA file has to go through kestrim-import first. The viewer should open such a GPS file directly. A user should also be able to name the file's format when kestrim cannot find it out. The command line now silently ignores every file after the first. It should refuse a second file and say why.

The command line header describes CommandLine with a path and a wrong_argument. The parser keeps the first non-option argument as the path and skips any later ones without a word. The bad-usage path knows only one fault, so main prints "unknown option" for whatever went wrong. To show GPS files directly, I need a way to carry the user's gpsbabel format name, which stays null when it is to be found out. I also want a second file to be refused, because the viewer shows one track at a time and dropping the extra file quietly hides the mistake. Since the fault is no longer always an unknown option, I am adding a problem text beside wrong_argument so the message can say what is wrong.

The parser's initialisers in bad_usage and parse_command_line then need the two new fields. The usage text needs FILE and the option, and main prints problem and wrong_argument together. Tests should pin down these cases. Two files are refused, and so is a second file given after "--". "--format" works before or after the file. A "--format" with no name is bad usage. The format stays null when "--format" is not given. The problem texts are "one file at a time: not also" and "unknown option".